When a Cyrillic letter is typed into the Find box, or into the path and file boxes, it does not always reach the program intact on a system whose code page lacks that script, such as 1252. The boxes should keep any script they are given, typed or set, whatever the system's code page. Users search for and by names in any language.

Right now createEditBox calls CreateWindowExA with the class "EDIT". onCreate then replaces each box's procedure with editBoxProc through SetWindowLongPtrW, and the comment there says this makes them Unicode windows. I don't think that holds. An edit control seems to store its text in the form chosen when it was created. An ANSI-created box can therefore turn a character the code page has no slot for into something else before the Unicode subclass helps. The fix is to create the box as Unicode from the start with CreateWindowExW and L"EDIT". Changing the subclassing further would not reach the text the control itself keeps. The WM_SETFONT call can probably stay SendMessageA, since its parameters carry no text. I also want to correct the onCreate comment so it describes only what the subclassing does.

A test under a 1252 system code page should clear the Find box and post WM_CHAR 0x0416 to it. After draining the message queue, it should read back the UTF-8 for Ж. The Skip Folders prompt deserves the same check: Japanese text should show as it is, and a typed Ж should be appended to skipFolders. That depends on the message loop and the prompt dialog being Unicode too, which still needs a look.